The inspector does not remember which attributes the user has recently changed. When an attribute change notification arrives, the inspector only redraws that row. Users want the attributes they edited to appear in the inspector's recently changed list, so the ones they often adjust stay within easy reach.

Today, jinspector_notify handles "attr_modified" by reading the attribute's name from the data object. If the name is present and not _sym_nothing, it calls jinspector_redrawattribute. Nothing records that the change happened, so the views code has no history to build a recent list from. That views code lives in the new jinspector_views module, which also keeps the preferences file. My plan is to include jinspector_views.h and, after the redraw, call jinspector_addrecent with the sender, the name, and whether the attribute is a box attribute (its "jboxattr" attr-attr is nonzero).

I only want to count changes made while the inspector is attached to an object the user is editing, so I gate the call on x->controller. The idea is that a change made in an inspector window counts, and other notifications probably should not. That reading of controller still needs a check. The same name checks as the redraw guard against empty names. A test should change an attribute with a controller set and expect the attribute in the recent list, separated into box and class entries by jboxattr. It should also expect no entry when there is no controller or the name is nothing.